The relay has no limits. Any number of sockets can connect, any number of loggers can register, and the event log grows for as long as the relay runs. A logger or PC that disappears without closing (power cut, lost radio link) keeps its name or its logger busy indefinitely. I want the relay to stay bounded. Past a configured connection limit or logger limit it should answer plainly with "503 TOO MANY CONNECTIONS" or "503 TOO MANY LOGGERS". Only the most recent events should be kept. Peers that have vanished should be detected and dropped. Tests also need a way to observe how many connections are open.

Today `accept()` takes every socket it is given, and the only pushback is a short pause when accepting fails. `onFirstLine` parses the request and runs the registry logic directly against a `std::map<std::string, Connection*>`. Logger ids come from `nextLoggerId`. The `LIST` reply is built and sorted inline, and `publishRegistry` repeats that sort. `events` is a plain vector that only grows. Nothing sets TCP keep-alive, so a half-open peer stays in `connections` and in the registry until the process ends. A flood of silent sockets or registrations has no ceiling.

I want the connection and logger limits to be options, along with how many events are kept and the keep-alive timing. I also want the decision about a first line to move out of this file into a socket-free `Registry` in the protocol code, next to the reply lines, so it can be tested without a relay. That class keys entries by name, maps each connection key to its name, and tracks `joined` itself. It allocates ids and returns a `Decision` holding a kind, the reply, and the logger's key for a join. `onFirstLine` then only maps `Registered` and `Joined` onto connection state and treats `Listed` and `Refused` as a refusal. Since a registered logger leaves the registry when its connection ends, `connections.at(decision.logger)` should always find a live entry. The line gathering moves the same way into a `FirstLine` accumulator. It reports Bad both for an overlong line and for an unparsable request, so the relay answers `badRequestLine()` in either case.

When the relay is at `maxConnections`, I prefer evicting the oldest connection that is still Pending over refusing the newcomer. Clients send their first line immediately, so a silent socket is the likeliest stray. Only when there is no Pending connection does the newcomer get the 503 line, sent with `MSG_DONTWAIT` before the descriptor closes, so refusals never hold a descriptor. The count has to skip connections already marked dead, because they are only erased at the end of the loop iteration. Eviction marks the connection dead and resets its fd, which reuses the existing cleanup. For vanished peers I enable `SO_KEEPALIVE` with idle, interval and probe count from the options. I set `TCP_USER_TIMEOUT` to idle plus interval times probes, so data left unacknowledged is bounded by the same time as a silent peer.

The events become a deque trimmed to `eventsKept`. `waitForEvents` must then count everything ever recorded, not the current size, otherwise a wait for more than the kept number could never succeed. A separate `eventsRecorded` counter covers that. `events()` copies the deque out.

`publishRegistry` now reads `registry.entries()`, which come back in id order. I move the call ahead of queuing the REGISTERED reply, so a logger that has received its reply is already listed. `connectionCount` is an atomic updated after each sweep and reset to zero on shutdown. The test helpers `registerLogger` and `connectPc` move into a shared client header so other tests can use them. The accept path also needs the `netinet` headers for the TCP options.

A test should set small limits, for example three connections and two loggers. It should then check four things. A third REGISTER gets "503 TOO MANY LOGGERS" and is closed. Once three connections are open, a new socket reads "503 TOO MANY CONNECTIONS" and the count stays at three. The existing pair still relays data. Closing a logger frees a place that can then be taken again. Keep-alive can probably be checked by reading back the socket options. The registry and the first-line accumulator deserve their own unit tests, including a line sent byte by byte.